The data-set builder writes missions, music, movies and sound triggers, but not the rest of the sample level. The effect models, sun and moon paks, the mission's models, ART.CFG and the multiplayer maps are missing. Without them the sample level cannot fully load, and a level-load benchmark has nothing to run against.

Today this header declares the mission side of the data set: the sample mission, its terrain names, and mkdata_WriteMissions. Nothing produces the level's other files: the fixed effect models, "sun.pak", "moon.pak", the sample mission's models, "B2.PAK", the ART.CFG text, or the multiplayer maps "QJDM01" and "QJCTF01". I am declaring a level writer next to the mission one. It exposes the model list, the ART.CFG text and a multiplayer-mission builder as separate functions, so tests can check each piece without touching disk. mkdata_WriteLevel then gets registered in the writer table ahead of "archives", because models, "HTN_26.PCX" and the VCURSOR1..3 images must reach KRX.PFF before the archives are written.

MkModelFile is only forward-declared here. The vector return needs it complete at call sites, so I still need to check which header defines it. The multiplayer maps reuse the sample mission and terrain but carry their own reference files, and a bool picks deathmatch over CTF. A test should pin down that the two modes differ only in those reference files. It should also check that the benchmark's F1M1.ORF/F1M1.REF level loads from the built KRX.PFF and COMMON.PFF.